The device simulator's sources do not follow the house style the rest of the project is meant to use. Function bodies are indented four spaces with opening braces on their own lines. Access specifiers sit at the left margin. Project headers are included before the standard library ones. Anyone who runs the project's formatter over these files gets a large unrelated diff, and any format check flags them.

Please bring the simulator's device, parameter-table, config-block and frame-codec sources into line with that style. This should be a whitespace-and-ordering change only, with no change in behaviour, so later edits stay focused.

I'm reformatting the simulator sources, and SimDevice is the centre of it. Its behaviour is small. The constructor fills handlers_ with lambdas for the version, status, table list, descriptor, write-table and module-counter commands, then lets SimConfigBlocks::install add its own. reply looks up the request's command, falls back to a default Answer (a bare ACK with an empty payload) when no handler exists, and builds the reply frame from ++counter_, the same command code, the ack byte and the payload. The file is written with four-space indentation, braces on the line after each function signature, and project includes placed ahead of the chrono and utility headers.

These files drift from the layout the formatter produces. The formatter wants two-space indentation, attached braces, access specifiers indented one space, and the standard library includes grouped before the project headers, with a file's own header kept first. Because so many lines differ, any real edit to these files would be buried in reformatting noise. It is cleaner to take the whole hit once, in a change that does nothing else.

I'm running the formatter over the files rather than fixing them by hand or only restyling lines as I touch them. Hand edits would miss cases and wouldn't match what the tool reproduces later. Piecemeal restyling would leave mixed styles inside a file for a long time. The result is mechanical: the handler registrations move to two-space indentation. The kCmdModuleCounters lambda no longer fits on one line, so it wraps its body onto a separate line. statusAnswer is short enough to collapse onto a single line. reply, setHandler and versionAnswer keep their statements unchanged and only lose indentation.

The part I need to check is the include reordering, since that is the only step that could in principle change meaning. In the implementation file, sim_device.h stays first, so it is still compiled on its own and must stay self-contained. In the headers, frame_codec.h and sim_device.h now come after the standard headers. That should be harmless, but it means a header that quietly relied on an earlier project include for something like cstdint now gets it from its own includes instead. Every header here reaches what it uses through its own includes, so I expect no fallout. I also keep the comments in the headers word for word, because they document the command codes and payload layout.

The same treatment applies to the SimDevice, SimParTables and SimConfigBlocks headers and to the frame codec header with Frame and FrameReader. Their struct members and class bodies get re-indented, and their includes are regrouped the same way. The sources that go with the parameter tables, config blocks and codec probably need the same pass, and I'll look at them so the simulator ends up uniform rather than half converted. The defaulted operator== on Frame and the default arguments on the SimDevice constructor are not touched.

Since nothing in the logic changes, the existing simulator tests are the check. They should build and pass with no edits, which confirms that no token moved in a way that matters. What I want pinned down beyond that is that the formatter now finds nothing to change in these files. Running it in check mode over them should report no differences, and keeping that check in place stops the style from drifting again.